Icons and cursors loaded as pictures lose their transparency once they are drawn on the desktop. The transparent parts come out as solid colour, because every picture handle is rendered as an opaque bitmap. What is wanted is for an icon's clear pixels to stay clear when drawn and for plain bitmaps to stay opaque. That way icons on forms and controls look the way they were designed.

Today StdPicture::Handle calls CreateBitmapOver with only width, height and the shared pixel buffer. The opacity and hot spot of the decoded picture never reach the GDI bitmap. PictureCache::surface then always builds a CAIRO_FORMAT_RGB24 surface, and each pixel only has its red and blue swapped. The alpha channel is therefore lost before rendering. My plan is to give win::Bitmap an optional shared, immutable record of the icon's per-pixel alpha and hot spot, with null meaning a plain opaque bitmap. CreateBitmapOver takes it as a defaulted parameter, so existing callers and the stock bitmap keep working. The stock bitmap only needs its initializer to pass null explicitly. In the cache, an icon whose alpha vector matches the pixel count gets an ARGB32 surface. Each pixel is premultiplied with rounding, because cairo expects premultiplied data. A mismatched alpha vector falls back to RGB24 instead of reading out of bounds. The old pixbufOf helper also ignores alpha, so I'm dropping it, but I still need to check that nothing else calls it.

The test should pin down a few things. A plain bitmap yields RGB24. An icon yields ARGB32. A zero-alpha pixel becomes exactly 0, and an opaque pixel 0x00336699 becomes 0xFF996633 once red and blue are swapped. The picture test should also check that the handle's bitmap carries the icon parts only when there is alpha, including the hot spot.